In the memory chart, short-lived phases are only marked with an outlined diamond when they span under a few pixels. Phases a handful of pixels wide still come out as thin slivers that are hard to see or pick out against their neighbours. Every phase should be easy to spot on the chart.

The embedded chart script draws each phase's curve and then, for each id, decides whether the phase is brief. A phase counts as brief when it has a first time and the pixel distance from x(phase.first) to x(phase.last) is under 4. A brief phase gets a filled diamond at (peak_t, peak), outlined in black. Anything 4 pixels or wider gets no marker. A stroke that narrow is easy to miss, especially next to wider phases of similar colour. So the cutoff, not the marker, is the problem.

I am raising the threshold to 12 pixels and updating the comment to say "a dozen". Phases with no first time still never get a marker. More diamonds will probably appear, so I want to check that the markers count and the legend still read well when several overlap. A test should pin down that a 10-pixel phase now gets a diamond and a 12-pixel one does not.